Pixel conversion runs one row at a time, and today it probably always goes through the plain byte-by-byte code. That wastes most of what current x86 CPUs can do. On x86, a row should go through the widest vector path the running CPU and operating system can actually run, picked at run time. The output bytes must stay identical to the scalar code for every input. `spihost info` should also report which conversion path this CPU gets, so users can see what the plug-in will do.

The header declares only ConvertRow and the reference ConvertRowScalar. Their contract is to read 2 × width bytes, write exactly 3 × width bytes, touch nothing else, and assume no alignment. I want SSE2, SSSE3, AVX2 and AVX-512 VBMI kernels under that same contract. Each does whole blocks of pixels (8, 16 or 32 a step) and hands the rest of the row to a narrower kernel. The scalar code stays the reference every kernel has to match. The x86 declarations sit behind a `__i386__`/`__x86_64__` guard, so other targets still build with only the scalar path.

The code could suggest choosing the kernel at compile time with target flags. That fails here, because a built plug-in runs on whatever CPU the host happens to have. So ConvertRow picks once, on its first call, and records the choice. Choosing at load time would run code inside a plug-in as it is loaded, which I would rather not do. The cpuid feature bits are not enough on their own. xgetbv has to confirm that the system saves the AVX and AVX-512 register state, or an AVX kernel could fault. ConvertPath starts with kConvertPathUnchosen as zero, so a zero-initialised record means nothing has been chosen yet. What happens when two threads make the first call at once still needs a look in the implementation.

ChosenConvertPath, BestConvertPath and ConvertPathName let the host's info command print a path name. The host prints BestConvertPath rather than reading the plug-in's own record. That works because the plug-in applies the same rule to the same CPU. ForceConvertPath is for tests and benchmarks. It refuses a path the CPU can't run, changing nothing, and kConvertPathUnchosen goes back to automatic choice. Tests should force each supported path and compare it with ConvertRowScalar. They should use widths on either side of every block size, unaligned source and destination pointers, and guard bytes after the 3 × width output to catch stray writes.